The standalone program's automatic JACK wiring has no test coverage. That wiring covers the guitar feeding both inputs, the default playback outputs, and the --in, --out and --no-connect options. A test should check which ports each of MarrowtoneThree's ports ends up connected to, so that regressions in the default hookup or in these options are caught.

The AudioProbe test helper opens its own JACK client, m_feeder. It can already connect ports by name, and it reports its own MIDI and recorder port names. It has no way to ask what another client's port is connected to. That is the gap: to check that the program wired in_left, in_right, out_left and out_right correctly, I need to read a port's current connections. I add a query that looks the port up with jack_port_by_name and returns the full names from jack_port_get_all_connections, and I free the list with jack_free.

If the port doesn't exist, or has no connections, the query returns an empty vector rather than failing, and the "patchbay" case relies on that. I sort the names so the test doesn't depend on the order JACK returns them in. The header needs a matching declaration, and the file probably needs <algorithm> for std::sort. The test should run through the default, --in with --out, two --in with --no-connect, and --no-connect alone, and compare each port's connections exactly.